The delay keeper only ever corrects an output that has fallen behind its aim. An output that runs ahead, for example because the capture's packets turn out to be due later than when the first audio was placed, stays early for good and never plays at its set delay. The drift should be corrected both ways: several timed requests in a row showing the output off its aim, in either direction, should bring it back. The tolerated offset should also be tighter than a millisecond. The age of queued audio should count from when the newest queued frame was due from the capture, not from when it was pushed.

Today `watch` counts only requests whose `behind_by` is above `kCatchUpThresholdFrames`. Any request at or below that threshold, including every request that shows the output ahead, resets `behind_requests_`. After `kCatchUpRequests` such requests in a row it adds the smallest behind value to `catch_up_`. An early output therefore never has anything owed, even though `behind_by` already returns a negative value for it. The request field `frames_since_newest_push` also names the wrong moment, since the age should start from when the newest frame was due. I am renaming it `frames_since_newest_due` in the keeper, in the output thread that fills it from `request.at` and the queue's arrivals, and in this test's `Ask` helper.

I am making the watch symmetric. A request is off its aim when its value lies strictly outside plus or minus the threshold. A run of off requests keeps the one with the smallest magnitude, which is what the output is off by at least. When the run reaches `kCatchUpRequests`, a positive value goes to `catch_up_` and a negative one to `pending_silence_`. A run must keep one sign, so a request off the other way resets the count. Mixing signs and taking the signed minimum would pick the most-ahead value, not the least-off one, and alternating late and early requests most likely come from jitter, not drift. I am also lowering the threshold from 48 to 24 frames.

In the tests, four timed requests ahead in a row should owe the least silence the output was ahead by. Behind and ahead requests in turn should owe nothing. The existing "left alone" case needs its queue sizes moved closer to the aim so that it stays inside the narrower band, and I am renaming it to say half a millisecond.